The data-model types still carry the old T-prefixed Delphi-style names: TMarkerDetails, TChrMarker, TChrData, TAllMarkers, TPlacedMarker, TColRange, TDrawSettings, and TColour and TTextEncoding along with them. These names are cryptic and clash with the rest of the C++ style. Give every one a plain, descriptive name throughout the project, including this shared test helper header. Behaviour stays exactly the same. Only naming changes, so the code and tests read clearly.

This header holds helpers shared by the tests. It has PrintTo overloads in namespace karvello that give gtest readable output for map entries, placed markers and marker records. It also has test::Entry, which builds a framework entry, and the Loaded struct, which holds a marker table and a vector of maps for LoadPair. All of these are written against TChrMarker, TPlacedMarker, TMarkerDetails, TAllMarkers and TChrData. The model header is renaming those types to MapEntry, PlacedMarker, Marker, MarkerTable and LinkageMap, so this file has to follow or it will not compile.

I keep this to a straight rename. The fields, defaults and equality operators are unchanged, so the PrintTo bodies, Entry's brace initialisation and Loaded's members stay the same apart from the type names. The PrintTo overloads must stay in namespace karvello next to the types, because gtest finds them by argument-dependent lookup. Where a wrapped parameter list no longer lines up with the opening parenthesis, I reflow it. In the data-file test, the local helper currently called Marker would collide with the new type name Marker, so it needs a different name, such as MarkerNamed. The source that reads the output rows also renames its internal TRow and TSplitLine.

No new behaviour needs testing. The existing tests, including the exact-results table, should compile and pass unchanged. A successful build is the main check. I should also search the project for leftover T-prefixed names in comments, such as the TAllMarkers and TTextEncoding references in the field comments.